The analysis test file defines its own global operator new/delete to count allocations, and it has its own helper that copies every seat's suit holdings so it can check that analysis leaves the deal untouched. Other test files probably need the same allocation counting and the same "the table is unchanged" check, and a second global operator new in the same test binary will not link. I want allocation counting and table-unchanged checking to be shared test support that any test can use, and the random-positions test should check that the whole table is unchanged, not just the hands and play state.

Right now this test file replaces the global operator new, operator delete and the sized delete, counting every allocation in an anonymous-namespace atomic called allocations. It also has a local HoldingsOf that flattens a HandSet into DealHoldings. The random-positions test saves the PlayState and the holdings before AnalysePosition runs. Afterwards it asserts that play equals before, that PlayStateIsOk holds, and that the holdings match.

Global allocation operators can only be defined once per program. If another test file in the same binary wants to show "no allocations", it cannot copy this block. So the counter and the operators move into a shared testing_support unit. This file includes its header and pulls allocations in with a using-declaration, next to CardOf and Table. The shared definition keeps the same behaviour: count, malloc with a zero-size guard, throw bad_alloc on failure, and free in both deletes. I still need to check that the shared translation unit is linked into every test target that uses it. Otherwise the replacement operators silently won't apply, and the counts will read zero.

For the before/after comparison, a narrow holdings check only covers what I remembered to list. A snapshot of the whole Table is better, covering hands, play, and whatever else analysis might touch, such as search state. I take it before analysing and compare it with equality afterwards. With that, the separate ASSERT_EQ on play and the HoldingsOf helper are redundant and go away. I use ASSERT_TRUE on an == so the snapshot type only needs equality, not a printer. The local `before` copy of play still looks used by the earlier checks, so it stays. One thing to watch: the test itself writes search.TablePosition before the snapshot, so the snapshot must be taken after that assignment, or it would record a stale state.

The test should still pin down 10000 analysed positions, legal and distinct candidates, PlayStateIsOk, and an unchanged table. Any allocation-free test keeps reading the same counter through the shared header.